Reading an image capture log hangs when the path names a FIFO or a device instead of an ordinary file: opening a FIFO with no writer blocks the worker indefinitely. Such paths should be refused immediately with a clear error, while ordinary files open for reading as before.

Opening a path for reading blocks inside open itself when the path is a FIFO with no writer. A check on the path first and then a normal open would not avoid that: the open can still block, and the path could change between the check and the open. I want a helper next to ReadWholeFile that returns a std::FILE*, because the log parser reads the file line by line. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on that same descriptor and rejects anything that is not S_ISREG. It then clears O_NONBLOCK so later reads behave normally, and wraps the descriptor with fdopen in "rb" mode. Every failure path after the open closes the descriptor, and every failure path fills the error text with the normalized path.

The job tests used a FIFO as the capture log to hold the worker mid-run, and that trick stops working. The gate has to move to the day's error log, triggered by a row with an out-of-range date. A test should confirm that a FIFO log is refused without hanging and that a regular log still parses.